A system generated by the guarantee method (method 5) can only be taken as the method produces it. There is no way to shrink it to fewer bets while keeping the same guarantee. Users want this window to offer that optimisation on each generation, because every bet saved costs money.

The window's generator start hands its copy of info_, the temporary file, the sum mode and the summed files to a TGenSys01 on the worker thread. Nothing in that copy says whether method 5 should go on to the covering optimiser. The generator now accepts a time budget and a target through UstawOptymalizacje, so the window has to carry a number of seconds of its own. I keep it as a plain double, optymalizacja_, with a setter and a getter in the header, defaulting to 0 so existing windows behave as before.

The value belongs to the window rather than to TInfoGryRec. That way the saved system parameters stay untouched, and the menu action can set it per window. UruchomGenerator captures the value by copy alongside the other settings, because the window must not share state with the worker. When the budget is positive, it also passes the best known lower bound from OpisRekordu as the stop target.

A test should check that a zero budget leaves the method 5 output unchanged. With a budget, it should check that the result is complete at the same guarantee and never larger.